The text codec tests keep a separate test, BlockStringThatDoesNotFitIsCutAtTheEnd, for writing a block-allocated string into too little room. It repeats the truncation loop that TextThatDoesNotFitIsCutAtTheEnd already runs for every other write. Block strings should be covered by that shared check like the other forms. The suite should shrink without losing coverage, and every text write should be held to one cut-at-the-end rule.

Right now TextThatDoesNotFitIsCutAtTheEnd walks a list of write lambdas. For each one it renders the full text and then writes it into ever smaller heap buffers, expecting the output to be a prefix of the full text. The list covers int64, uint64, std::string, cryptblob, raw data and other forms. The bufstring overload of write_string sits apart in BlockStringThatDoesNotFitIsCutAtTheEnd. That test builds a TestBlock of 256 bytes, assigns "block text", hard-codes the expected quoted form, and runs its own copy of the buffer loop. It is the same check with a hand-written expectation. Other test files are also being cleaned up: shared helpers are moving into test_support and duplicated tests are being folded together. This test fits that cleanup.

I plan to set up the TestBlock and the bufstring at the top of the shared test and add one lambda that captures the string by reference and calls write_string on it. The block has to outlive the loop, which it does if it is declared before the writes vector. The lambda uses [&] while the others capture nothing. That works because the vector holds std::function objects. Then I delete the standalone test.

There is one behavioural difference. The expected full text now comes from render() and is no longer the literal quoted string. If render() is correct, the check is the same, and the bufstring write also gets whatever extra checks the shared loop makes, such as the cursor stopping at the end. The test should still show that the block string is cut at every buffer size from one byte up to the full length.